Passing a read-only numpy array (for example a frombuffer result or a non-writeable view) as an image fails today, even though the viewers only ever read the source image. Arrays with more rows or columns than an int can count wrap round silently instead of being refused. Read-only arrays should be shared without copying, and oversized arrays should raise a clear TypeError.

In mat_from_array I build the cv::Mat over storage.mutable_data(). Pybind11 throws for a non-writeable array there, so a perfectly good read-only image is rejected outright. The viewers never write into the source image, so I can take storage.data() and cast away const. The alternative would be to copy every read-only array, but that wastes memory for large images and nothing needs it. The price is a contract: such a Mat must only be read. The header comment must say this, and the nearby showable check elsewhere also has to agree on limits.

The second problem is that rows and cols are narrowed with static_cast<int> from ssize_t shapes. An extent above INT_MAX wraps round into a wrong geometry. I check shape(0) and shape(1) against INT_MAX after the channel check and before the empty-array return, and raise py::type_error naming the shape. That needs climits. Tests should share a read-only array without copying and still show it. They should also confirm that a huge-shape array, such as a strided broadcast view, raises TypeError rather than producing a corrupt Mat.